The daily summary tax export, in both its XML and its workbook form, reads the DailyReport rows for the chosen date range in a different way from the invoice detail export. The invoice side now walks its rows one at a time inside a read transaction and never holds the whole result. The daily side should work the same way. That keeps memory flat and gives a consistent read of the range. The output must not change: the same rows, in the same order, with the same values, and the count columns still written as numbers where they are numeric.

Today `forEachDay` opens a `database::Recordset` on a SELECT over DailyReport, with the bounds `RecordDate >= days.first` and `RecordDate < days.last.addDays(1)`, ordered by RecordDate and rowid. It then moves through the recordset and hands each row to the visitor. `dailyValues` and the workbook lambda in `TaxExport::writeWorkbook` read the columns by name through two small helpers, `valueOf` and `textOf`. Those helpers build a QString from a Latin-1 literal on every field of every row. The read happens outside any transaction.

The invoice query has just moved `forEachInvoiceWithItems` to a single `database::Statement` inside a `database::Transaction`. It steps one row at a time and reads columns by position. Its own comment says the rows are never held, so memory stays flat. That suggests a Recordset probably keeps its rows around. The daily export is the other half of the same export, so I want it to follow that pattern rather than stay on the older reader. I considered paging the day range the way the invoice query used to. It isn't worth it: a single statement already gives order and flat memory, and the invoice code has just dropped paging for the same reason.

The plan is this. `forEachDay` opens a read transaction, prepares the same SELECT on `connection.handle()`, binds the two bounds, and calls the visitor while `step()` returns true. The visitor's parameter becomes `const database::Statement&`, and both lambdas change to match. For column access I'll add a local enum of the selected columns in SELECT order and read with `day.value(...)`. The enum has to track the SELECT text exactly, because a reordered column would silently shift every field. I'll keep the two next to each other. The loop over the three count columns in the workbook then iterates enum values instead of C strings. With that, `valueOf` and `textOf` have no callers. I need to confirm nothing in the invoice detail section still uses them before I drop them.

A few behaviours need a close look. `textOf` went through `Recordset::text`, and I'm replacing it with `QVariant::toString()` on the statement's value. I should check that the two render a NULL or a real-valued count the same way, or the XML could change. The workbook writes a count as a number only when its type is LongLong or Double. That relies on `Statement::value` reporting integer columns as LongLong, as the recordset evidently did, and I should check it. The visitor must not keep the Statement reference past the call, which the current lambdas don't. I also need to check how `Transaction` behaves if a caller already holds one on this connection.

An empty range should simply produce no rows. The header row still goes out, and `step()` is false on the first call. The range bounds stay the same, so the last day is included and the following day is not. Rows with the same date still come out in rowid order.

Tests should export a small range in both formats. They should check that the row count and order follow RecordDate then rowid, including two rows on one date. They should also check that the last day of the range is present while the day after is absent, and that an empty range yields only the header. Finally, they should check that the field text matches the earlier output, including how NULLs come out, and that the workbook stores integer and real counts as numbers and any other value as text.